The device emulator's reply latency is counted from the wrong moment. When a host sends two requests back to back, the second one waits for the first reply's full latency and then pays its own latency on top. So with a 200 ms latency, the second reply comes after about 400 ms instead of about 200 ms. Tests that time a host against the emulated latency therefore also measure how busy the bus thread is. Each reply should come its configured latency after its own request reached the interface, no matter how long the request sat in the queue.

Today the emulator's output handler only receives the report bytes. After the firmware has produced its outcome, the emulator sleeps for the configured `m_latencyMs` with `sleep_for`, so the delay starts when the bus thread gets round to the report. The server runs its handler on its own thread, one report at a time. A second request therefore waits out the first request's entire sleep, plus the time to wake up, run the firmware and notify the observer, and only then starts its own delay. The latency adds up across queued requests instead of each request having its own.

I can't get the arrival time from userspace inside the handler, because by then the report has already been waiting. The kernel can stamp each datagram as it is queued if I enable `SO_TIMESTAMPNS` on every accepted client socket. I'll put that in a small helper so the accept loop stays simple. The stamp comes in on the wall clock, but the emulator's sleeps use the steady clock. I convert by measuring the report's age against `CLOCK_REALTIME` and subtracting that age from the steady clock's now. I clamp the age to between 0 and 1 s so a wall-clock jump can't place the arrival in the future or far in the past. If the control message is missing, I fall back to now. The handler signature grows an arrival `time_point`, and the emulator switches to `sleep_until(arrived + latency)`. Existing handlers, including the one in the self-stopping test, need the extra parameter.

The test plugs in a keyboard, sets the latency to 200 ms, writes two begin packets back to back and reads both replies. Each reply must take at least 200 ms, and the second must arrive in under 350 ms. That bound lies between the 200 ms wanted and the roughly 400 ms the current behaviour gives, so it catches a regression without being flaky.